When a lost lesson is offered back at start-up, the box only warns that the scores might already be in the file if a save had visibly begun. A save can also reach the score file without its record marks being written. Re-adding such a lesson double-counts points. The box should also warn whenever the score file already shows the totals that lesson's awards would have left.

Today the search decides `maybe_saved` from one thing alone: whether the record's last mark is `saving`. If a save wrote the score file but the record never got its marks, the lesson looks plainly lost. The box then says nothing about it maybe being saved, so "加回去" could add the points a second time. The score file itself is better evidence. If every name the lesson awarded sits at the total its last award left, the lesson's save probably landed. I'll give `FinderContext` a `score_of` callback that looks names up in the scores read at start-up. In `Search`, a check takes each awarded name's last total and compares it against that callback. This only sets the warning flag. It does not treat the lesson as ended, because the totals could match by chance, for example when the points summed to zero.

Edge cases: a record with no awards, or a missing callback, gives no warning. A name absent from the file returns no value, and that counts as a mismatch. The check should only run on lessons already found lost. The box wording also has to change, since it can no longer claim that "关闭" was pressed. It should now say "成绩里可能已经有这些分数了". A data-driven window test should pin this down. With the file at the lesson's totals the warning must appear. With other totals it must not.